When TMPDIR (or /tmp) is reached through a symbolic link, the elevated relaunch breaks. The elevated copy follows no symbolic link on its way to the result file, so it never finds where to write, and the failure result is lost. A temporary folder behind a link is common, so relaunch should work regardless.

Right now temp_folder returns TMPDIR as given, or /tmp when it is unset or empty. PrivateFolder::make builds its mkdtemp pattern on that path unchanged. If any part of the path is a symbolic link, the private folder's path still contains the link. The elevated copy refuses to follow links when it walks to the result file, so it cannot reach a path that goes through one. I could relax the copy's walk, but that no-follow rule is deliberate. Resolving the folder once, on our side, keeps that rule and still hands the copy a path with no links in it.

I'll run fs::canonical on the chosen folder and make temp_folder return a Result. A folder that is missing or cannot be resolved then becomes a CoreError::io_errno from the error code, not a bad path passed on. make has to pass that error along. Callers of temp_folder probably need checking for the new return type. The process test should set TMPDIR to a directory symlink whose name has an apostrophe, and still expect the result file to be written.